Building a class at runtime goes through a private CPython helper to pick the metaclass. Private `_Py` functions can change or vanish between interpreter releases, so this part of the runtime should rest on public C API only. Behaviour must not change: the metaclass picked should be the one a `class` statement would choose, and a conflict between base metaclasses should still raise the same `TypeError` text.

Right now `ClassBuilder::build` packs the bases into a tuple and checks that the requested metaclass (or `PyType_Type` by default) is a type. It then calls `_PyType_CalculateMetaclass` and raises if that returns null. The rule behind that call is simple, so I can write it myself in a small helper in an anonymous namespace. It walks the bases, reads each `Py_TYPE(base)`, and keeps the current winner if the winner is already a subtype of that base's metaclass. If the base's metaclass is a subtype of the winner, that metaclass becomes the new winner. Otherwise it raises `TypeError` with the interpreter's "metaclass conflict" text, word for word. The helper uses only `PyType_IsSubtype` and tuple macros. Other runtime code is moving off private lookups in the same spirit, so this fits that work. I don't want to call `type(name, bases, ns)` just to get the check, because `__prepare__` has to be looked up on the resolved metaclass before the namespace exists.

The result is a borrowed pointer, which is fine: the bases tuple and `metaclass_` keep it alive through `build`. Since `raise` throws, the old null check is no longer needed.

Tests should cover five cases: no bases, which keeps the requested metaclass; a base with a more derived metaclass, which replaces the default; an explicit metaclass that is more derived than the bases' metaclasses, which is kept; unrelated metaclasses, which raise `TypeError` with the exact message; and a non-type metaclass, which is still rejected.